The word-frequency output only counts characters by byte value and lists words in the order they were stored, so texts with Unicode words produce wrong character statistics for anything beyond U+00FF and word lists that are not in the text's language's alphabetical order. For Unicode texts, characters of every code point should be counted, and words should be ordered alphabetically according to the text's language. Byte-rule texts should keep their current behaviour.

Today the writer keeps a fixed 256-entry charCount array, filled from each stored word's characters, and exposes it through characterCounts(). That is fine for byte-rule texts, whose words are ASCII, but a Unicode text's characters above U+00FF have nowhere to go. Rather than widen the array, which would be huge and mostly empty, I keep the array for characters below U+0100 and add a sparse map keyed by char32_t for the rest. I use qint64 there so large texts don't overflow. characterCounts() keeps its signature, and I only tighten its comment. The character file writer still needs to be checked so it emits the map entries after the array entries.

For ordering, words() reads the key words once, and wordOf() fetches a single one. I add a lazily computed list of indexes into words(), cached with a read flag the same way keyWords is. For a Unicode text it sorts by the language's collation. For a byte-rule text it keeps word order. Tests should check non-Latin character counts and language-specific sort order, for example accented letters, and confirm that byte-rule output is unchanged.